The librarian window has no undo. A rename, swap, sort, delete or paste on the items of a loaded library cannot be taken back, so one slip means reloading the file and losing all the other edits. Users want to undo and redo their recent edits to the item list, back to the state when the file was loaded, made anew or saved. Undoing all the way should also clear the modified flag.

Right now every edit on the items goes straight into items_ and sets modified_, and nothing keeps the earlier state. The header declares a private setItems, and Sort currently moves the items into a sorted vector and then calls Paste_Block to put them back. I'll give the Librarian an undo stack and a redo stack of snapshots. Each snapshot holds the whole item vector together with the modified flag, so a full undo also restores "not modified". Copying the whole vector is simpler than storing inverse operations for rename, swap, sort, delete and paste, and these lists are small. To keep memory bounded I cap the undo stack at UndoDepth, 30 entries, and drop the oldest entry when it fills. Any new edit clears the redo stack.

A remember() call has to come before each edit, and only once the edit is known to happen. Swap therefore needs a check beforehand, canSwapLibraryRows, so that a swap that is refused records nothing. Sort calls Paste_Block internally and would record twice, so I'll split out insertBlock, which records nothing, and have setItems go. Select_File, New, Remove_File and Save_As should call forgetHistory(). A test should run a chain of edits, undo back to the loaded names with modified false, redo once, and check that Save_As leaves both stacks empty.